Shutting the engine down does not reliably end calls and registrations on the server. Shutdown hands out the hang-ups and registration releases and then stops almost at once, so retransmissions are dropped and the server can keep stale calls or registrations. When the engine thread was already stopped, nothing drives those frames at all. Shutdown should wait, within a short bound (the header promises at most two seconds), until the server has answered. It should also deliver no events after stop. Separately, peers that read only the 32-bit FORMAT in a NEW should get a preferred format that fits in it.

Today `shutdown()` posts a command that runs `endAll()` and fulfils a promise. It waits at most `kShutdownWait`, currently one second, for that promise and then calls `stop()`. The promise only says `endAll()` ran, which means the frames were queued. It says nothing about whether the server acknowledged the HANGUPs or answered the registration releases. The loop then stops, and any retransmission that a lost frame needs never happens. When the thread is not running, the code calls `endAll()` on the caller's thread and returns at once. Nothing turns the loop, so nothing is retransmitted, and the event sink stays attached, so callbacks could fire even though `stop()` promised there would be none.

What I need is a real "nothing left to end" test, and `idle()` already contains most of it. It checks empty `m_releasing` and `m_ending` and no occupied lines, plus no registrations. I'll split that out as `drained()` and have `idle()` use it, so the two cannot drift apart. The state lives on the loop thread, so a caller thread must not read it directly. I'll add `askLoop()`, which posts a question and waits for the answer, with false if no reply comes in time. Shutdown then posts `endAll()` and polls `drained()` through the loop every `kDrainPoll` (20 ms) until it holds or a two-second deadline passes. Only then does it call `stop()`. I prefer polling over a completion callback from the call and registration objects. Polling needs no hooks in those classes and reuses the existing bookkeeping.

In the stopped case the caller may drive the loop itself. I'll clear `m_sink` first so the drain stays silent, then call `runOnce(kDrainPoll)` until the engine is drained or the deadline passes. There is an edge case in the running case. Each `askLoop` call can itself wait up to `kShutdownWait` if the loop stalls, so the total can exceed the two-second deadline. That only happens when the loop is wedged, and the deadline check still ends the wait. Shutdown from inside the event callback would wait on its own thread. The header gains `onLoopThread()`, the C wrapper refuses `iaxc_shutdown` there, and `stop()` can use the same helper instead of comparing thread ids inline.

For the media offer, `preferred` is a 64-bit mask, but some peers read only the 32-bit FORMAT. I'll add `preferredNarrow`. It is the favourite among capabilities masked to the low 32 bits, falling back to Ulaw. The call code sends it as the U32 FORMAT next to the versioned 64-bit FORMAT2.

Tests should pin down several things. With a raw server that delays or drops the first ACK to a HANGUP or REGREL, shutdown must still return only after the retransmission is answered. It must return within the bound when the server stays silent. Shutdown after `stop()` must produce no events. A NEW must carry a FORMAT value that fits in 32 bits.